In our Maya API emulation, MFnMesh cannot take single-precision vertex positions. Code that reads a mesh's points as an MFloatPointArray, edits some of them and writes them back has no way to do it, although real Maya allows this. Writing float points should behave like the existing double-precision write. It should change only the mesh data the function set holds, not the shape node it came from or other meshes sharing the geometry. A wrongly sized array should be rejected and leave the mesh unchanged.

The sharing test already covers the double-precision path. Calling setPoints with an MPointArray on a held copy of a mesh lifts copyShape while copyShapeOrig stays put. The float overload is what is missing. The case I care most about is a function set built on the MObject from the outMesh plug of copyShapeOrig, which is the data an input-mesh reader or deformer would actually pull. Writes through that set should land in the pulled object's own point storage, as the double path already does for held meshes. They must not reach back into the node's attribute or into the geometry that copyShape shares. The simplest route is probably to widen each float point to double and reuse the existing double path, so both overloads share the same size check and copy-on-write handling. That is better than a second, parallel write path that could drift from the first.

The size rule is "whole or not at all". An array whose length differs from the vertex count is refused, returns failure and leaves the data untouched. The test should pin down several things. Writing a two-element array fails. A full float array with one vertex moved to (7, 8, 9) round-trips exactly through getPoint. Another vertex still matches its original to within float precision, about 1e-6. After all this, copyShapeOrig is still at its original positions and copyShape is still lifted by 1.0. I also need to include MFloatPointArray in the test file.